The description test for 编辑框1's tooltip carries its own copy of the setup every widget test needs: building the app state and main window, recording error boxes, finding controls by layout name, typing into a box and pressing Enter, and opening a picker. The accessibility and dark-palette tests carry near-identical copies that have already drifted. A failed picker open inside a helper also does not stop the test that called it. The test should use the shared widget-test fixture, stop at the failing step, and name its test slots like the other widget tests.

Right now DescriptionTest owns a std::unique_ptr<AppState>, a std::unique_ptr<MainWindow> and a QStringList of errors. In init() it wires show_error_box to append to that list, shows the window and waits for it to be exposed. It defines a private child<T> template that calls qFatal when a name is missing, a type_and_enter that clears the box, sends key clicks and presses Return, and a void pick that clicks a band, looks up the PickerWindow, checks it with QVERIFY and clicks the entry named 颜色按钮 plus the row number. The accessibility test builds the same window by hand, with its own child lookup, picker lookup and typing helper, as the dark-palette test builds the window by hand too, and the copies differ in small ways: one takes a QString name, the other a const char*, and one sets focus before typing while this one doesn't.

The shared widget header already offers type, paste and band_captions and describes the main window in its starting state, so the fix is to move all three tests onto that fixture rather than keep patching copies. For this test, init() only needs to create a MainWindowFixture and wait for its window to be exposed, and cleanup() resets it. Every use of child, state_ and errors_ goes through main_->child, main_->state and main_->errors. In the header I'll add type_and_enter(QLineEdit*, text), which focuses the box, clears it, types through the existing type helper and presses Return. I'll also add open_picker_of, which returns the single open PickerWindow or nullptr when there are none or more than one, and picker_entry, which returns the ColourButton for a palette row. Taking a QLineEdit* rather than a name lets each test resolve the control its own way. The data-driven follows_enter then passes main_->child<QLineEdit>(box) straight from the QString column instead of converting it through toUtf8().constData(). That probably relies on the fixture's child accepting a QString, which I should confirm.

pick has a real weakness. QVERIFY inside a void helper only returns from the helper. The slot that called it carries on and fails later on a misleading comparison, or not at all. I'll make pick return bool: false when main_->picker() finds nothing, otherwise click picker_entry(picker, row) and return true. Every call site then wraps it in QVERIFY, so the test stops exactly where the picker didn't open. I'm keeping pick local rather than moving it into the fixture, because the accessibility test opens pickers from the keyboard instead.

The shared type_and_enter focuses the box before typing, which the old local one didn't. The first test types 0 into 编辑框1 before any band is painted and still expects exactly one error. follows_both_selectors expects the typed 4.75 to remain in the box after both combo boxes change. Both checks keep their meaning as long as focus changes nothing in how the window reacts. That is worth watching when the tests run.

I'm also renaming the slots from camelCase to snake_case, such as none_before_the_first_paint_read_or_choice and follows_enter_data, to match the other tests being converted. QtTest pairs a _data slot with its test by name, so follows_enter and follows_enter_data must be renamed together. The include of the main window header goes away, since the fixture header brings it in.

The assertions themselves stay as they are. The tooltip and the accessible description must agree. No description appears before the first paint, read or choice. The texts and box contents match after 按钮4, after a purple pick on 色环按钮4_2, after Enter in either box with each unit, and after changing both selectors. Describing must leave band_values at 0.0, picked_name as 紫色 and the boxes empty. The only behavioural tightening is that a missing picker now fails at the pick itself.